The pipeline timing tool times the JPEG merge by reaching into the library's internal core headers: its parallel helper, the merge pipeline function and its report struct. It should measure the merge the way a real program would call it, through the public KorvoHDRMerge entry, so the timings reflect what users get and stay valid when the internals change.

Right now timeJpegMerge decodes the JPEGs with korvohdr::parallelForEach from the core parallel-rows header. It then calls the internal mergeExposures with two bare booleans and a MergeReport, and reads alignMs, combineMs and offsets straight off that struct. That ties a command-line tool to private layout. The public KorvoHDRMerge::merge already takes KorvoHDRMergeOptions and an optional KorvoHDRMergeReport, so I switch to it and build the options with KorvoHDRMergeOptions(false, true). I think the first flag matches the old false and the second turns alignment on, but I still need to check that order. The stage times come from report.stageMs with AlignStage and CombineStage, and the offsets from report.offsets(). That returns a QList<QPoint>, so describe has to accept that type. Whether it already does needs a look. The error string and the early return on failure stay as they are.

For decoding I don't want the library's internal parallel helper in the CLI, so I use a small forEachIndex in cli/concurrent_jobs.h with the same index-callback shape. The per-index writes into the decoded vector stay unchanged. Tests should pin down that the report's offsets match the expected bracket offsets when aligning, and that stage times are non-negative.